The "Models" live-feedback settings are declared in the live targets module: the seat and trunk channels, the catch/finish/style zone limits and slopes, the stroke-travel mode and values, and the re-zero and target switches. Core code such as the settings key table, the catch-factor computation and the oar variables must reach into that live module to use them. That couples the core to the live layer. These settings should live with the core's other global data, so core code reads them as plain globals. Behaviour and defaults must not change.

Right now CatchFactors reads the settings through the mTargets namespace. CFcorr and FFcorr shift the catch and finish zones by (rate - 20) times gCFslope or gFFslope before calling SetZone. CheckFactors takes the seat and trunk positions from gSeatChan and gTrunkChan. On a new stroke it sets ThresholdTravel from gRSFval0 when gRSFmode is 0. The settings key table pulls in live/mTargets.h and a using-directive only so it can register these variables. cOarVars checks mTargets::gDoReZero. The live module really owns the target table and curves, not these scalar settings.

I'm moving the whole block of inline globals, gIsTargVals through gFFslope, into core/mGlobData.h next to gH1Coef1 and the other channel globals. The names stay the same, and so does the "keys and defaults: SettingsKeys" note. mTargets.h will include mGlobData.h so its own code still compiles. I could keep a namespace alias or re-export the names from mTargets, but then the dependency would stay in place. Qualifying with a new core namespace would also make every caller change, without giving anything back. The catch-factor code already uses gKeyChan unqualified from the same header, so the seat and trunk lookups in CheckFactors become consistent with it.

Every call site that still writes mTargets:: must drop the qualifier. That covers the CatchFactors methods, cOarVars::CalcData, the SettingsKeys table (its include and using-directive go away), and the tests for settings keys, factors and oar variables. Some callers may be out of sight, so I'll grep for remaining mTargets::g references. I also need to check that nothing else in the global namespace already uses these names. The tests should still pin down the defaults through an empty store: seat channel 6, trunk channel 7, gCFLow -40, gFFslope -0.6, gRSFval0 0.2. They should also check save-and-reload of gCFslope, and that the zone and re-zero behaviour stays the same.